Every software render context allocates a full-frame scratch buffer on Create, sized to the frame's stride times its height. The plain RGB context never uses it, because its module reads the rendered frame straight into the locked surface. That wastes memory, and at large sizes Create can fail with "out of memory" for a buffer nobody needs. The plain RGB context should create without that buffer. The alpha and RGBA contexts, which do read through it, should behave as they do today.

Today ZnxSoftwareRenderContext::Create computes m_Stride as the width times 3, rounded up to a multiple of 4. It then unconditionally calls m_Bits.assign with stride times height zero bytes, and a std::bad_alloc becomes Fail("cannot make the frame buffer", "out of memory"). The base class takes only a CEBFormat, so it cannot tell whether its subclass will touch m_Bits. ZnxRenderContext reads the frame directly into the surface pixels. ZnxAlphaRenderContext and ZnxRGBARenderContext go through the intermediate bits.

I'll give the protected constructor a second argument saying whether the module reads through the bits, and store it in m_ReadsBits. ZnxRenderContext passes false and the other two pass true. Create only does the allocation, and its bad_alloc handling, when the flag is set. I could infer the need from the format, but that fails: ZnxRenderContext and ZnxAlphaRenderContext both use CEBFormat::RGB() yet differ here. A virtual query would also work, but a constructor argument keeps the fact fixed at construction. It also forces every subclass to state it, because the constructor has no default. I'm dropping explicit since the constructor now takes two arguments.

m_Stride is still computed for every context. I should check whether the plain context uses it in its copy path before deciding it stays. I also need to confirm that nothing in the shared Render path or the plain module's copy reads m_Bits, since for that context m_Bits will be empty. A test should create a ZnxRenderContext and check that it renders correctly with m_Bits empty. It should also check that the alpha and RGBA contexts still allocate stride times height and render as before.